Clicking the verdict line under the output box only ever jumps to the problem, or else to the first warning. When a reading has several warnings, there is no way to reach the rest from there. A click should lead to every finding the reading has.

Today LiveCheck::goToVerdict takes the latest checked text. It picks the reading's problem mark or, failing that, the first warning's line at column 1. It then moves the box's cursor there itself: it clamps the position to the document's character count minus one, scrolls to it and focuses the box. Any warning after the first is simply unreachable from the click. I want to gather the reading's findings in one place, item_reader::Findings. If there is exactly one, the click still jumps straight to it, and the cursor-moving code goes into a shared GoToMark so other features can use it. If there are more than one, LiveCheck emits a new findingsListRequested signal.

I use a signal rather than building the list inside LiveCheck because the list is a separate piece of UI, and the header comment has to change to describe this. The MainWindow now creates a WholeFileCheck from m_liveCheck. That is probably what listens for the signal, but I still need to confirm it connects. With no findings, the click does nothing, as before. A test should check three cases: zero findings does nothing, one finding moves the caret to its mark, and two or more findings emit the signal without moving the caret.